The QSFP status and control entries in the PAL vector table are assigned one by one in the x86 host init, even though the on-card backend needs the same card-firmware commands. Both backends should get these entries from one place, so that the mapping cannot drift.

Today pal_hw_x86_64_init assigns twelve QSFP slots of pal_rwvecs_s by hand: presence, reset, set and reset port, the power-control queries, the presence-interrupt pending and clear entries, power enable, and the low-power-mode pair. Each one points at the matching pal_card_ctl_* command. The on-card backend is meant to use the same commands. Copying the block there means a slot added or renamed in one place can be missed in the other. So I'm adding a helper in the card-ctl module, pal_card_ctl_fill_qsfp_slots, that fills those slots. I'm declaring it in this header, which now has to include pal.hpp for the full pal_rwvecs_s type.

The helper covers only the card-ctl slots. The x86 backend still sets qsfp_read, qsfp_write and the MDIO entries itself after calling it. The on-card init still needs a look so it calls the helper too. A test should check that after the fill, each of the twelve slots equals its pal_card_ctl_* function.